A walk that keeps a term budget cannot yet follow formulas whose product factors overlap or repeat, such as a SUMPRODUCT whose ranges share cells. When such a walk reads a cell it has already listed, the list ends and the pass stops taking the cells after a changed one, so those recalculate the slow way. The walk should instead find the cell it listed and keep gathering. The pass should be able to form such terms and the walk's exact running total again. Settled budgets should also hold for each waiting formula, not only for one.

Today StartBudget only clears the budget and sets kBudgeted in termBits_. When NoteFurther sees the cell of the last entry read again at once, it calls Untame() for any entry of role kTermBeside or above, because bounds set for the cell's first partner do not hold for another. A reread further back goes through the listed-again path, and for a walk that stops on values that path ends the list. The budget rule (the kSmallTerm to kStartNoted bits, kWideTerm, kTermsBudget, TermsKeepTotalsSound, TermBits) sits inside this class. The settled bits and sizes are kept per gathered formula in the gathered-cells code.

I want an opt-in mode, StartBudget(factorsByEntry). In it the walk notes the term of every reading. A cell it rereads, anywhere in this evaluation's list, is found, and its list place is reported through LastNoted. lastNoted_ gets set both when an entry is appended and on an immediate reread. An immediate reread inside a walk (depth_ != 0) then no longer untames, since each reading carries its own term. The listed-again lookup still needs a look, so that in this mode it reports the place rather than ending the list. A term whose factors stand anywhere in the list, or repeat apart, gets noted separately with NoteTermOfFactors as the ordered product of entries and standing values, and the factors' own entries take kTermZero. I prefer a separate note over extending kTermProduct because kTermProduct assumes a contiguous run of kTermPairFirst entries, and that run cannot describe scattered or repeated factors.

For the pass to rebuild the exact totals, it also needs the walk's total before its first listed cell. StartWalkTotal records it, and WalkStartAt reads it back together with inexactFrom. While exactWalk_ is set, AddTerm calls EndExactTotal, which lowers inexactFrom to the current count. After a standing term, the recorded start no longer gives the exact total for later cells. The rule itself moves to term_budget.h so that the settling code can share it. In its place, SettledFor keeps one term_budget::Settled per suspended formula, ordered by base, and drops those above a base once that base is settled again. The gathered-cells code then stops holding settledBits and settledSizes itself, and it unmarks the gathering when SettledFor has no room.

There are edge cases. Notes must stay in list order, so a note whose at comes before the last one is refused. StartWalkTotal refuses a first below base_ or at or past count_, or one not after the last start. It also refuses when gathering is closed or when growing fails, and in each of those cases it leaves exactWalk_ false. Reset, EnterWalk and the walk-scope entry clear factorsByEntry_ and exactWalk_, so the mode never leaks into another walk. NoteFirst trims notes and walk starts at or above base_, and recomputes noteFactorCount_ from the last note kept.

There are also four new room lists: kTermNoteRoom, kNotedFactorRoom, kWalkStartRoom and kSettledRoom. Each gets its own peak. SetActive resets the counts, clears the peaks when turned on, and keeps room when turned off, the same way as the existing lists.

A test should run the same walk both with and without factorsByEntry. Reading cell 0 again after three entries keeps the gathering open only in the byEntry mode, and there LastNoted goes back to 0. The test should check that a walk start at 0 with total -4 reads back with inexactFrom equal to 3 after AddTerm(3). It should check that an out-of-order note is refused, that TermNoteFrom finds the notes by place, and that the noted factors read back. For SettledFor, a budget for base 3 should be dropped once base 0 is asked for again. Finally, listing anew above base 3 should keep the notes and walk starts below it.